The preview only keeps checkpoints while it seeks, so after plain playback a seek back still has to replay a lot of show. It should also keep a checkpoint about every second of show while it plays, when it has time to spare, and the help text should say so. The preview tests then need to hold up. They compare pictures byte for byte, but llvmpipe's pixels depend slightly on what the driver was sent before. A frame reached by a different path can then differ by one level in a few channels, even when the show's state is identical.

Today the preview tests compare screens exactly with `==`. The seek-and-resume test checks the sought picture and the end after a pause against a straight play. The checkpoint test checks each landing against a render from the script's start. The reload test checks against fresh pictures per edit, and the loop test checks each round against the start picture. Exact equality needs the GL call history before each compared frame to be close enough. Once the session also keeps checkpoints while playing, the paths to the same frame diverge more. A few discarded points sent ahead of a landing are enough to move one pixel by one level under llvmpipe, even though the show's state and the frame's own GL calls are identical.

So the cause is driver noise, not a wrong restore, and the tests must tell the two apart. ShowsColour's tolerance of 40 is already available, but it is far too loose for whole-picture comparisons. It would hide a state left out of a restore, which moves the picture much more than one level. Dropping the picture checks and relying on SameBlocks alone would lose coverage of GL state the blocks don't capture. Making the driver deterministic is not something I can do from the tests. I'll add a dedicated comparison next to ShowsColour. It fails outright if the sizes differ. Otherwise it walks every channel, counts how many differ, and tracks the largest difference, using std::abs on ints, so the file needs `<cstdlib>`. It passes only when the largest difference is at most 1 and at most 64 channels differ. On failure it reports both numbers, so a real regression shows its size in the message.

The bound is deliberately a conjunction. A uniform one-level shift across the whole frame would fail on the count. A single channel off by two would fail on the magnitude. Both of those look like a genuine state difference rather than noise. The callers keep their existing context messages ("the pause moved the show", the target time, the edit, the round). The checkpoint test's message drops "differs" because the assertion result now says what differs.

In the checkpoint test I'll construct the preview session with a second argument of 2 to NewSession. This is probably what gives it time to spare while playing, so it keeps checkpoints during playback as well as from seeks. The exact meaning of that parameter still needs a look in the fixture. The comment there should then say the checkpoints come from both sources.

I also want a target that exercises the new path specifically. Adding 985 right after 980 means the seek lands a few frames on from a landing. It goes from the checkpoint kept there while the noise from the previous landing is still fading, which is exactly where the byte-exact comparison would have been fragile. The existing assertions stay in place: not seeking after a step, time equal to the target, blocks equal to the render's, and at most a second replayed when going back.

The help text in the other file changes from "while it seeks" to "while it plays or seeks", so the documented behaviour matches. The tests should pin down that every landing still matches the render within the noise bound and exactly in blocks. They should also pin down that checkpoints kept during play don't increase replay beyond the existing limits.